The sorted play list builds a full list of text rows for every record before it shows anything. Long logs hold many plays, so filling this view costs time and memory. The view should show the same texts, numbering, sorting and edits, without copying the whole log into strings first.

Right now FillSortedList walks every PlayRecord and builds a QStringList per row: a running number, date, time, item, text::shortestFloat of the seconds, and the comment. It then hands that QList to msgIchiran->setDataRows. The log grid's FillLogGrid does the very same loop. The grid model can now take a shared source of plays and compute each cell when it is asked for. It keeps its own row order and an edit map, so sorting and editing still work. I'll pass std::make_shared<PlayRows>(records, logFields()) to it and drop the loop. logFields() is the column list now exported from loggrid, so both grids use one definition of Number, Date, Time, Item, Seconds and Comment. That keeps me from writing a second copy that could drift, which is why I include main/loggrid.h.

setTopRow(1) stays as it is. The texts must match the old ones exactly: numbers start at 1, and seconds use the same shortest-float form. The grid test that compares a play-backed grid against a text-backed one under sort, remove, set, rows, add, clear and colour steps should cover that equivalence.